The model's tick flags for the nine data-entry forms still carry the old menu-control names (mnuFormDesc, mnuFormGird and so on), and the deck uses MetricFlag and GirderLineCount-style counters. Give them plain, descriptive member names that match the form structs, so model code stops reading like UI controls.

DataEntryTicks has one bool per data-entry form, named after the menu items: mnuFormDesc through mnuFormRoadApp. The forms on DeckModel already use names like horizontal, crossTrans, refLine, girderLine and deadLoad, so the ticks don't match them. I'm renaming each tick to the matching form name (description, horizontal, vertical, crossTrans, refLine, girderLine, bentLine, deadLoad, roadAppr). I'm also moving MetricFlag and the Count fields to lower camel case. The menu object names in the kDataEntry table stay "mnuFormDesc" and so on, because those identify the QActions and only the member pointers change. A member rename would be simpler than adding accessors or a lookup by name.

Every reader of the fields has to follow: the card readers and writers, the form-text helpers (whose key also becomes a neutral "ticked"), the file-command and deck-reader tests, and this test in MainWindowTest. Here the modelTicks array has to list the renamed fields in the same order as the menu items. Otherwise the check that only the chosen index is ticked would compare against the wrong forms.